The NetworkProxy singleton is built and wired inside the room-service request adapter's source file, so anything that only needs the adapter also pulls in the whole proxy. The adapter should only forward calls to RoomService, and the proxy's creation should live with the proxy itself.

Right now this file does two jobs. RoomServiceRequests forwards ConnectTo, RequestUserCount, RequestFollowInfo and JoinRoom to RoomService. Alongside that, it defines NetworkProxy::Instance(). That function builds a static RoomServiceRequests around RoomService::instance() and a static NetworkProxy from WebServiceConfig::FromDeploy(). A one-time lambda then connects statusSignal to OnLinkStatus and calls EnqueueStartupRequests. Because of this the adapter file has to include network_proxy.h, and whoever links the adapter gets the proxy and its threads as well. That is backwards: the adapter is the thin piece the proxy depends on, not the other way round.

I will move Instance() as a whole into the proxy's own source file. That file now includes link/room_service.h and web/room_service_requests.h, so it has everything it needs. I mean to keep the construction order and the one-time wiring exactly as they are now. The comment about being created on the window thread before any worker exists should travel with it. The adapter file then drops the network_proxy.h include and contains only forwarding. I should probably check that every target calling NetworkProxy::Instance() still links the proxy source, since the symbol moves out of this file. That source is also being reworked onto WorkerThread at the same time, so a build of each such target is the real check.